Verification cannot yet be driven from the sweep's run driver. There is no way for it to start a run, bring up and clear the verification window, or run the reference, amplifier and predistorted stages so that each fills its row of a sweep point's channel powers and its slot in the general channel-power record. The window also lets the user switch on traces for predistortion variants that were never verified. The run driver needs these stages, and the window should offer only the traces of variants that were actually verified.

Today the header has an unscoped `enum Mode : long` directly in `Verification`, with enumerators `Reference`, `Amplifier`, `Predistorted` and so on. `GetIQSignal`, `ProcessACPData` and `FirstSlot` take the stage as a plain `long`. I want free functions for the driver with the natural names `Reference(SweepPoint&)`, `Amplifier(SweepPoint&)` and `Predistorted(SweepPoint&, int)`, next to `BeginRun`, `ShowWindow` and `SetTraces`. Those names would collide with the enumerators in the same namespace. I include `General.h`, probably for `SweepPoint` and `General::ChannelPowers`.

Renaming the functions would dodge the clash, but the stage names read best as they are. An `enum class` would scope the enumerators too. It would break every place that uses the stage as a `long`, though: the `long mode` parameters, the `mode >= Reference && mode <= Predistorted` range check, the `switch` in `FirstSlot`, and the tests' `for (long mode : {...})`. So I wrap an unnamed `enum : long` in `namespace Mode`. The enumerators keep converting to `long` implicitly but now have to be written `Mode::Reference`.

That means every use needs the qualifier: `FirstSlot`, `GetIQSignal`, `ProcessACPData`, `VerifyForm::DisplayACP` and the tests. `UpdateDisplay_Click`'s `using namespace Verification` would now pull in the functions as well, so it should import `Verification::Mode` and `ProcessACPData` instead.

For the window, I add `EnableTraces` to `View`. For each variant k it handles traces 3+2k and 4+2k: it enables them when the variant is verified, and disables and unchecks them when it isn't. The existing tests should keep passing unchanged apart from the qualifier, for example `FirstSlot(Mode::SimPredistorted, 1) == 44`. A new test should probably check that each stage function fills the right row and slot, and that unverified traces end up unchecked.